The ncurses replay benchmark draws every recorded frame, prints "end", and then tears the screen down at once, so the last frame can't be looked at or captured. The repo's own replay probe is getting a mode that keeps the final frame up until a key is pressed. The ncurses replay needs the same option so the two renderers' final output can be compared side by side.

Today main accepts exactly one argument, the frames file. It reads the frames, sets the locale, draws and refreshes each frame while writing "frame N" to stderr, writes "end", and calls endwin straight away. The terminal is restored before anyone can see the last frame. I'll take an optional leading word "hold", following the replay probe's "bytes|hold" style. When it is given (argc is 3 and argv[1] is "hold"), the program waits for a key after "end" and before endwin. Since the frames path is now always the last argument, both the read and the error message use argv[argc - 1]. The usage text and the header comment list the new form, and I need cstring for strcmp.

For the wait I'm using a plain blocking getch rather than the probe's loop of one-second readKey calls. That is probably correct, but I still need to check that the setup earlier in main doesn't turn on nodelay or a timeout. If it did, getch would return at once. Because the wait comes after "end", the per-frame trace split stays the same. A test should confirm that two arguments behave as before, that "hold FRAMES" blocks until a key is pressed, and that any other first word still prints usage and returns 2.